The benchmark program has no timings for the data-open list, so its speed is never checked. Since that list is about to be read a page at a time, we want the count plus one page measured for sorting, deep pages and several searches.

Today the benchmark's main measures other work, such as opening the database and a plain reference query, but nothing covers the data-open list. The list used to be read whole through ListAll. It is moving to ListCount and ListPage, which take a THojituListQuery of search words, a sort column and a descending flag, and leave the searching and sorting to the database. An office's list holds every day of every record, so each view of it costs one count and one page, and that pair is what I need to time.

I'll add one helper that has Measure run a count and a 200-row page ten times from a given start, reusing one result list. The cases are the default newest-first view, a page starting at the 10,000th row, sorting by project name, a project-name search, a name plus a month, a single day, and a word that matches nothing. The no-match case probably forces a full scan with no early stop. The views users meet first get a "< 50 ms" target. The deep page and the name sort are probably reference numbers only.